When the soak test's random player run fails, the failure message gives only the seed, the exit status, standard error and the log. We can't tell what the game was showing at that moment. Save a picture of the screen at failure, next to the other end-to-end run pictures, and say in the message where it is.

The describe lambda in the soak test builds the failure text from the seed, the status (a signal when it is -2, otherwise the exit code), the game's standard error file and its log lines. That is often not enough to tell which menu or level the random player had reached or what went wrong on screen. The game object already has saveScreen, so I can capture the screen inside describe. That runs only when a failure is being reported, so passing runs pay nothing.

I'll write the picture to the e2e folder under RealGame::buildFolder(), where the other runs' pictures probably go. I'll call create_directories first because this test may run before anything else has made that folder. The message should name the full path right after the seed. One open question is whether saveScreen still works after the game has exited. I need to check what it does then, so that describe never hides the real failure.